Converting a negative value through a unit whose formula divides by the value (fuel consumption, for example) gives a nonsense answer today. -5 km/l comes out as inf L/100 km and 0 mpg. Likewise, a 0/0 entry is read back as 0 partway through the chain and shows as 32 °F. Such conversions should have no result at all, and not-a-number should come through as "nan". That way users never see a plausible-looking wrong figure.

ConvertEntry currently returns a plain double. A negative carried value placed after an operator becomes the zero operand, and a NaN has no decimal text, so the next formula reads it as 0. Both produce finite-looking garbage. I am making ConvertEntry return std::optional<double>. An empty optional means the entry falls outside what the formulas convert. NaN instead stops the chain and is carried through as a value. A "$" at the start of a formula keeps its sign, so -5 through "$*2"/"$/2" is still -5.

Because the return type changes, every caller has to adapt. In this unit-data test file, the temperature fixed-point check and the round-trip-through-the-base-unit check both feed ConvertEntry straight into EXPECT_NEAR. I want an empty result to fail there rather than quietly compare as some default. So I add a kNoResult constant set to quiet NaN, which is never near any expected value, and use value_or(kNoResult), with <limits> included. The benchmark can simply use value_or(0), since it only measures speed. The CLI converter has to report a "no result" error. ConvertEntry's own tests should pin down several things: 0/0 and inf−inf both give NaN formatted as "nan"; -5 through reciprocal and spaced formulas gives nullopt; and positive values still convert exactly.